Opening two probes at the same time from different threads is not safe today. The process-wide libusb binding is created lazily on the first open and kept in a plain global pointer. Concurrent first opens can race on that pointer, leak a binding, or register the exit cleanup more than once. Calls that go through the binding read the pointer with no synchronization. Probes should be usable from several threads at once: exactly one binding should end up in use, a duplicate should not leak, and the exit cleanup should be registered once.

Right now `g_binding` is an ordinary `Binding*`. `ensureProcessBinding` returns early if it is non-null. Otherwise it calls `createBinding` with the platform module name and relative bin dir, stores the result, and registers `releaseProcessBinding` with `std::atexit`. Every forwarder, from `init` and `exit` through `bulkTransfer`, dereferences the global directly. `processBindingLoaded` compares it to null. That works with one thread. If two threads open their first probe together, both can see null, both build a binding, and both write the global. One binding is lost without being freed, and `atexit` is registered twice. A thread that reads the pointer while another writes it is a data race by the language rules. The rest of the project is being changed the same way: the simulator gets per-device locks and a locked traffic log, and the capture file gets an atomic `open` flag. So concurrent probe use is the goal, and this file is one of the pieces.

I'll make the global a `std::atomic<Binding*>`. Creation happens outside any lock. Publication is a single `compare_exchange_strong` from null to the new binding, with acq_rel ordering. The winner registers the `atexit` handler. The loser calls `freeBinding` on its own copy and returns true, because a usable binding now exists. The forwarders go through a small `binding()` helper that does an acquire load. That keeps each call site a one-token edit, and it means every read of the fields pairs with the release done by the publishing exchange.

A mutex around the whole of `ensureProcessBinding` would also work. But the forwarders run on every transfer, and I want them to stay at a single load. Creation is rare, so building a second binding now and then costs little. Holding a lock while loading shared libraries is also something I would rather avoid. `std::call_once` fits poorly because creation can fail, and a failed attempt has to be retryable on the next open without throwing. A CAS also leaves the early-return fast path as a plain acquire load.

Some edge cases matter. The losing thread's binding has to be freed completely. `freeBinding` probably closes its library handles, and since the loader counts references, that should leave the winner's libraries loaded, but it is worth confirming. `releaseProcessBinding` becomes `freeBinding(g_binding.exchange(nullptr))`, so teardown takes the pointer atomically and cannot free it twice. After teardown the forwarders would dereference null, exactly as they already do today. Callers are expected to check `ensureProcessBinding` first, and nothing here changes that contract. `hasCapability` calls `binding()` twice. That is fine because a published pointer is not replaced until exit.

Outside this file, the callers that open probes need a look to confirm they always go through `ensureProcessBinding` before any forwarder. The header may document the binding as single-threaded, and that comment should be updated. The added `#include <atomic>` is the only new dependency here.

A test should start several threads that call `ensureProcessBinding` at the same moment, against the simulated libusb. It should check that every call returns true, that `processBindingLoaded` is true afterwards, and that later calls such as `init` and `getDeviceList` work from each thread. Running it under ThreadSanitizer should report no race on the global. If the binding loader can be instrumented, the test should also check that exactly one binding survives and that any extra one was freed, not leaked.